The as-run log class still carries its parameter and enum names in an older style: Hungarian-prefixed strLogPath and strError, capitalised LogActivation and LogLine, and an Activation enum whose comment points at a window's "WriteLog". The names and comments should describe what each value is, meaning the folder prefix, the kind of line, the error text and the entry. That way the header reads on its own, and it matches the naming used elsewhere in the project. Behaviour must not change.

Today AsRunLog::write drops everything except an end line when logSwitch is off, then hands over to append. Append reads the clock once and builds the line with lineText. It then writes it, with CR LF added, to fileName(strLogPath, date), where the folder text is a plain prefix. The enum Activation keeps its values LogEntry = 0, LogStart = 1 and LogEnd = 2. The code works. The trouble is that the header talks in terms of "WriteLog's LogActivation" and mixes strX prefixes with capitalised parameters. A reader has to know where those names came from.

I'm renaming only. Strictly, the enum is renamed to LineKind and its comment now describes "the kinds of line writeLog asks for". The parameters become folder, kind, error and entry, in the declarations of write, append, fileName and lineText, and in the definitions in the source file. The enumerator names and values stay exactly as they are, and the parameters stay int, so callers that pass LogStart, LogEnd or a raw integer are not affected. I'm not making the parameter the enum type. That would tighten the contract, but it would change the signatures and could break callers that pass plain ints, and this is meant to be a rename with no effect on behaviour. The same tidy-up is happening nearby: AddFileToList becomes addFileRow, and comments that mentioned ItemPlaying now say "the row in play". The PlayerWindow call site has to follow that rename.

Anything that names the Activation type will need a look, but parameter names do not affect callers. The existing tests should pass untouched. Those tests should pin down the line texts " ; LOG START", " ; LOG END" and " ; " + error + entry. They should also cover fileName's plain-prefix results, and write writing only the end line when the switch is off.